The save/load test file has its own private helpers for taking a save of the running world and loading a save blob. The shared in-process host fixture needs the same steps, so the logic now exists in two places. It should live once in the fixture, and the tests should use that copy.

In this test file, the anonymous namespace holds three helpers. SaveNow calls SIM_BeginSave, copies the bytes into a std::string and calls SIM_EndSave. Load passes the blob straight to SIM_HandleMessage with SIM_MSG_LOAD_SAVE_GAME and casts the result to FrameResults. The InProcessHost fixture, which these tests use through the SaveLoad alias, already does the same begin/copy/end save inside its world-creation path. I am moving that code out into static SaveNow and Load members on the fixture. Load will go through the fixture's Send, so the tests and the fixture take one path to the simulation.

Once the fixture has those members, the local free functions would shadow or clash with them, so I delete them here. The TEST_F bodies keep calling SaveNow() and Load(blob) unchanged, and those names now resolve to the fixture members. The Blob helper stays as it is. The tests to keep checking are the existing ones, SaveLoadSaveIsByteIdentical in particular, since they cover the relocated helpers. I still need to check that every caller in this file compiles against the static members.